The table fuzz harness builds its variables by hand. It collects the names from the registry, fills empty arguments, and calls run_table with a long list of loose arguments. That no longer matches how the program itself sets up a table run. The front door now checks the given values and column choices before the table starts, and the table's reading settings now sit together in one group within the options. The fuzzer should go through the same setup path the program uses, so that it exercises real behaviour and keeps compiling as the table interface changes.

The harness's `run` parses the expression and returns `status_failed` if parsing fails. It then fills a `given_values` by hand: names from `collect_variable_names` on the registry, each variable found by name, and arguments all empty. After that it calls `run_table` with the expression, the given values, the options, an empty list, the input stream, out and err. Elsewhere, the column-choice check is being taken out of `table_header::choose_columns`, because "the front door checked them". So a harness that skips the front door would hand the table column choices no one validated. The `-c x=1` case the fuzzer sets when `size % 7 == 0` is exactly that kind of input. The by-hand setup is now wrong, not just duplicated.

I'll have the harness call the same giving step the program uses, `give_values`, with the expression text, no NAME=VALUE arguments, the given values to fill and the err stream. I could instead keep the manual fill and add the column check myself, but that would copy front-door logic into the fuzzer and drift again. If giving does not answer, the run counts as failed, as a bad parse already does. The err stream therefore has to exist before that call, since err receives giving's complaints. Running the table goes through a `table_job` that bundles the expression, the moved given values, the options and both streams, with the input passed alongside.

The option fields the harness varies (separator, header, decimal, thousands, comment, skip) now live under `options.dialect`, while `digits`, `append` and `columns` stay at the top level. The harness sets each dialect field through that group, and the decimal-versus-thousands clash test compares `options.dialect.decimal`. I also need to check that dropping the `console/variable_dialogue.h` include leaves `give_values` still declared through `table/table_mode.h`. Probably that holds, but I'll confirm it when building.

The fuzzer's property stays the same: a run that feeds the table in pieces of `1 + size % 97` bytes must give the same output, errors and status as a run fed one byte at a time. Giving happens before the input is read, so a refusal there is identical in both runs. The comparison therefore still pins chunking independence.